The gallery of recent prints shows each row from its small print only, so on a window that draws with more pixels than a small print has (a high-density window, or full screen), the rows look soft or blurry. Rows in view should look as sharp as the window can draw them, using the full-size prints where those are available. Once the gallery is closed, that extra memory should be released again.

Today refreshImages builds one picture view per print, loads the small print by its PrintStore::printName, and stops there. Nothing in the controller knows the window's pixel scale or the scroll position, so every row keeps the small image whatever the window draws at. I want a separate object, GalleryRowPictures, to own the decision about which rows get a sharper picture. The controller then only tells it about its rows and calls it when something changes. For each row it gets the picture view, the small image to fall back on, and the path of the full-size "big_" file next to it in the documents directory. Names that are not plain file names get an empty path, so no odd name can point outside that directory. After setRows I call showSharpRows, and I also call it on scroll and on scale changes. A flag records that I have asked the window to report scale changes, so I register only once. I keep the helper behind a unique_ptr with a forward declaration, which keeps the header light, and rowPictures() exposes it to tests.

Letting the sharp pictures go right away in doneButtonClicked would make the rows blur during the half-second slide. So letSharpRowsGoAfter waits 0.5 seconds and only drops them if the gallery is still away. Tests should check three things: rows near the view become sharp only when the scale is above the small print's, they revert after the gallery is dismissed, and the window reports its pixel scale both in full screen and back in windowed mode.